Whether an NRPN batch may wait for the lock is decided by a flag that every caller has to pass correctly. The audio thread must never wait, while other threads must send even when contended. The send should decide this itself from which thread it runs on, so no caller can get it wrong.

Today `sendNrpns` takes `mayWait`. When it is true, it takes `nrpnLock` and sends. When it is false, it sends nothing and returns false if another thread is in the middle of an NRPN. `sendTakenLayerValues` passes the flag through. `applyPendingLayerValues` passes false, and `endAudioThread` passes true. So correctness rests on every caller knowing which thread it is on. The port object can already answer that, so I will branch on `ports->isAudioThread()` in `sendNrpns` and remove the parameter from both functions. The header comment will then describe the audio-thread behaviour instead of the flag.

The edge case is `endAudioThread`. It needs the blocking path, so I should check that `isAudioThread()` reports false once `ports->endAudioThread()` has run, which comes first. I also need to find and update any other `sendNrpns` callers that relied on the default. A test should pin down two things. From the audio thread, a contended lock yields false and `unsentLayerValues` keeps its count. After `endAudioThread`, the leftovers leave in order.